The File menu exports a document only as plain text or as HTML. Users who read their outlines on e-readers want to export the document as an EPUB book. That means a dialog for the title, the author and the writing direction (vertical or horizontal), with the author and direction remembered between sessions. It also means a save dialog that suggests a file name from the title. Text typed in the text mode must be included without ending that mode. An export must never overwrite the open document itself.

The export commands class now handles the text export, with its options dialog and index file, the HTML export, and the import of dotted text files. It owns two dialogs, made once so their choices last. It also keeps the remembered text and HTML file names, and the tree model's modelReset clears those names. Every command makes the tree current first with TTreeCurrentScope and puts its questions and file dialogs through TPrompt::current(). EPUB is a third export of the same shape, so it belongs in this class. I add FileExportToEpub, wired to a FileExportToEpub action on the main object. I add a third dialog member that is created in the constructor and kept for the object's life, plus an m_epubFileName that the modelReset handler also clears.

The EPUB dialog is prepared with the main title and the stored author and direction. The stored setting is EpubHorizontal, so I negate it when preparing the dialog and negate the dialog's vertical option when saving it back. I add a message constant, "開いている文書には出力できません", for the case where the chosen output path is the open document. The command-line side refuses export-epub onto doc.olvx as well and leaves the file intact. The header comment changes to speak of three dialogs and the EPUB export. I also expose dlgExportToEpub() and epubFileName() so tests can inspect them.

Tests should pin down several things. The scripted prompt's first call is the dialog. The title defaults to the document's main title. The stored author and horizontal setting are restored. The save request uses the title "EPUBファイルに出力" and suggests a file name built from the title. In the text mode, the page holds freshly typed ruby while the editor text, undo and the mode stay as they were. Tests that unpack the result with unzip skip when it is missing.